The sources, tests included, are formatted unevenly. Some statements are wrapped much earlier than they need to be. Others run past the width the rest of the code keeps to. Some short helper bodies sit on one line while others are spread out, and trailing comments on neighbouring lines do not line up.

I want every file to follow one consistent style with a somewhat wider line limit, so that a formatting check over the tree reports nothing. It matters because future diffs should show only real edits, not layout noise. Nothing about behaviour or test expectations should change.

The saved-game test file reflects that mix today. `kSettings` is split across two lines even though it would fit on one under a wider limit. The two `EXPECT_EQ` calls comparing `moveRecord` entries (`signedRow` and `value`) each run as one very long line. In the damaged-file table of `RestoreGame`, six of the cases build their corrupted word vector with an immediately invoked lambda written entirely on one line: copy `good`, change one word, return it. The trailing comment after the `Offset(4, 3)` expectation does not line up with the one on the next line.

The cause is that the files were formatted by hand or under an older, narrower setting, so some wraps no longer match what the rest of the project does. I don't want to fix these spots one at a time. I would rather run the formatter over the whole tree with a single configuration and accept what it produces, so the result can be reproduced and checked automatically.

That means taking some output I might not have chosen by hand. The one-line lambdas in the damaged-file cases get expanded to one statement per line, which makes the cases table noticeably longer. I could keep them compact by replacing the lambdas with a small helper that copies `good` and patches one index. But that changes test code rather than just its layout, and the aim here is a purely mechanical reformat, so I'll let the lambdas expand.

The other files are reformatted in the same pass:
- One-line function bodies such as `SavedGameSize`, `Ext`, `Now` and `OnBoard` get opened up.
- Wrapped `fail(...)` message concatenations in `DecodeSavedGame` are re-flowed.
- The `kDirections` table is joined onto one line, while the `fields` array in the parameter helper is broken into one element per line.
- Several `Run(...)` calls and struct tables in the scenario tests are re-packed.

The same tool produces all of it, so the style stays consistent even where an individual result looks odd.

The main thing to watch is that no token changes, only whitespace and line breaks. The content of string literals must stay exactly as it is. That includes `kSettings` with its spacing and trailing carriage return and line feed, the start-board string, the setup-panel strings with their block characters, and the split key-sequence literal in the setup test, which the formatter should re-indent without merging or altering its pieces. The `static_cast<size_t>(k)` indexing, the expected values, and the `SCOPED_TRACE` names must read the same as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes with identical expectations. That covers the saved-game layout checks, the restore comparisons and every damaged-file case. Running the formatter again over the tree should then produce no further edits.